In the real-time commands such as watch, every event's line in the evidence journal is synced to disk on its own. A burst of filesystem changes therefore costs one sync per event, which slows the run. A line must still be durable before its event is printed or forwarded anywhere. The wanted outcome is that a burst shares one sync, and each event goes out only after that sync, with at most a small and bounded extra delay.

Today the journal is told to sync each append when the command is real-time, and the printer's recorder only appends. Durability is tied to the append itself, so a burst of N changes means N syncs. I want the sync to be a separate step that the printer controls. A commit hook runs after recording and before the event reaches m_eachEvent, m_beforeOutput or the output. The runner then sets that hook to call journal.sync for real-time commands and clears it with the recorder afterwards. On top of that, the printer can hold events. Each event is still recorded at once, but a copy of the event and its formatted text is queued. The batch is sent after one commit, either by release() or as soon as the queue reaches the size limit or the first held event reaches the age limit. In those last two cases holding stays on. The watch loop holds around each poll and releases after finishLargeFiles.

Batching inside the journal alone would not work, because output has to wait for the sync, and only the printer knows when output happens. Some edge cases need care. If cJSON_Duplicate fails, that event commits and delivers on its own. hold clamps the size limit to at least 1. The age check only happens when a new event arrives, so a quiet poll waits for release. sendHeld swaps the queue out under the mutex and delivers outside it. Tests should pin down that commit runs before any delivery, that there is one commit per burst, that a burst is flushed at the size limit and holding continues, that release stops holding, and that the original order is kept.